The Linux start-up of zod-edozuv has three gaps. It has no way to print its version. An unrecognised option such as a misspelt flag is not rejected but goes on as if it were a file name. When no X display can be opened, the user gets only FLTK's terse line, which does not say what to do about it. I want `--version` to print the version. Unknown options should be refused with a clear message and the usage text. A missing display should be reported in plain terms: whether DISPLAY is unset, or which display could not be opened.

Right now main only looks at argv[1] for "--help" or "-h" and prints a usage text inline. Anything else, including "--verison" or "-x", falls through to WhyUnreadable and the window. So a typo gets treated as a file path. The usage text also can't be reused anywhere else, so I'll pull it out into a kUsage constant. It can then go to stdout for help and to stderr after an unknown option. I'll also add a line telling people how to name a file that begins with a dash: ./-NAME.

For parsing, I'll treat argv[1] as an option when it starts with '-' and has at least one more character. A lone "-" stays a file argument as before. Help still prints and returns 0. "--version" prints "zod-edozuv " followed by ZOD_VERSION, which the build presumably has to define, so I need to check that definition is in place. Any other dash word prints "unknown option", then the usage, and returns 2, the usual usage-error code. I'm not bringing in CLI11 the way zod-tvq does. The viewer takes at most one file, and a hand check keeps the startup small.

For the display, I'll have DisplayOpens call XOpenDisplay(nullptr) before FLTK ever tries, and close it straight away if it succeeds. On failure I read getenv("DISPLAY"). If it is null or empty, I explain that DISPLAY isn't set and suggest a desktop session or an X server. Otherwise I name the display that failed. Then main returns 1. This check has to come after option handling, so that --help and --version still work on a headless machine. It also has to come before the unreadable-file report. That means including X11/Xlib.h and cstdlib, and linking against libX11, which FLTK probably already pulls in. The link line still needs a look.

Tests should pin down a few cases. --version prints the version and exits 0. An unknown option exits 2 with the message and usage on stderr. A bare "-" is still taken as a file. With DISPLAY unset, the program exits 1 with the "DISPLAY is not set" text. With a bogus DISPLAY, the message names that display.